Loading a sound effect from a script (the seload path) currently reads the file and loads it into the slot synchronously, the first time the wait is polled. That blocks the script runner for the whole read and decode. Effect loads should run in the background, the way the host does it. The script's wait should stay pending until the load finishes. A missing file should still fail the wait, and a file that is not a valid BW file should still raise its usual message. A script thread that ends, or an engine restart while a load is still in progress, must not leave a half-written effect header or a leftover job.

Right now EffectLoadWait::poll calls fileLookup(e).readBackground with a fixed image capacity, then calls e.sound->loadEffect directly and returns a result in that same poll. So the first poll does all the file I/O and the library load on the script's thread. The wait object only exists so the script can resume later, but it never actually waits. I want the read and the load to run on the sound's worker. The first poll queues a job and keeps that job's handle. Each later poll returns 0 until the job reports it is done. After that, the existing outcome mapping stays as it is: not found gives -1, code 0 or kSndNotRunning gives 1, and any other code goes through the existing error raising.

The other option the code points to is to keep the lookup on the thread and push only loadEffect to the worker. That still leaves the blocking read in place, so the whole read plus load goes into one job. The capacity constant then belongs with the sound side rather than the wait. Cancellation is the tricky part. If the owning thread goes away, the wait's destructor sets the job's cancelled flag. The job has to respect that flag if it has not yet reached the library. If it already has, the load just completes. That is why the "gone" case in the test only says the slot's header is either untouched or fully loaded, never partial.

Restart is the second edge case. When the threads are removed with loads in flight, the reset has to wait for the worker before clearing the effect table. Otherwise a late job could write a header after the clear. The sound side also needs a way to drain outstanding jobs and a switch for whether finishing a job joins it synchronously. Tests need to turn that joining off so they can see the pending state. I probably also need to look at how `engine.files` is shared with the worker thread.

The test has to pin down several things. With joining off, a valid half-second 22050 Hz file installs a wait that eventually polls 1, and the effect length reads 500 ms. A missing file polls -1. A zero sample rate still aborts with the "not a BW file" message. Removing a thread mid-load and then draining leaves either 0 or 500 depending on whether the worker had already finished. A first poll that returns nonzero tells the test which of the two to expect. Several pending loads followed by removeAll and clearEffectHeaders must end with an empty slot, and a fresh load afterwards must still work. That last step shows no stale job blocks the worker.

The polling loop yields between polls so the worker can make progress. The test needs <thread> for std::this_thread::yield.